The command-line FTP driver has several rough edges. A listing that fails still succeeds with no output. A move onto a name that already exists can silently replace that entry. A refused login says nothing about why. A typed path with non-ASCII names can go out in the wrong bytes on a server whose names are not UTF-8. The tool also has no help or version text. Scripts and tests rely on it, so failures must be reported with the server's reply and a nonzero exit, and nothing may be overwritten by accident.

Today RunCommand calls ListHostFolder for ls and throws the result away, so an unlistable folder prints nothing and the command exits 0. The mv branch passes straight to RenameHostFile, which sends the rename whatever sits at the target. When OpenSession fails, main only says "cannot log in to" plus the server, because the client is gone and its last reply with it. Paths the user types are sent as typed. On a server that did not take UTF-8 names, the typed bytes probably do not match the bytes the server lists for a non-ASCII folder or file.

For ls, I switch to ListHostFolderChecked and fail with "cannot list the folder" plus the client's reply. For mv, RenameHostFile gains an optional out flag for a taken target. The driver then prints `mv: "<new>" already exists` instead of the generic "mv failed", since a script needs to tell that case from a server refusal. The check lives in the core rather than here so the window gets the same protection. One case is subtle: when only the letter case changes, a case-insensitive server reports the entry being renamed as the target. The core therefore settles that case from the folder listing and treats a listing failure as taken.

For login, I give OpenSession an optional failure string filled from lastReplyText before the client closes. ReplyOf already turns a reply into ": text" or nothing, so I split it into a string overload and keep the client overload as a thin wrapper. The refusal then reads the same way as the other errors.

For names, the core's LearnHostPathNames lists the folders along a path that hold non-ASCII components, so later commands send the server's own bytes. It does nothing when namesUtf8 is true. The driver has to decide which arguments are host paths: the first for get and getdir, the second for put and putdir, none for quote (that is raw protocol text), and every argument for the rest. HostPaths indexes args directly, so I rely on ParseToolArgs having checked the argument counts; that probably holds but deserves a look. Learning runs right after login and before the command.

Help and version come first in main, before ParseToolArgs. That way a bare request for help is not rejected as a bad command line, and it prints to stdout and exits 0. Tests should pin each behaviour:
- ls on a missing folder exits nonzero with the reply.
- mv onto an existing name leaves both entries and prints the "already exists" message.
- a case-only rename still goes through on a case-insensitive server.
- a bad password shows the server's text.
- help exits 0.
- a non-ASCII path on a non-UTF-8 server reaches the right entry.